The Windows editor surface has no way to report where its window sits on screen without the frame, and no way to set the window's title text. Plugin code needs both, and should get a harmless result rather than a crash when the editor is closed.

Today IGraphicsWin keeps the editor window in mPlugWnd and can open, close and resize it. It offers nothing for reading the window's screen rectangle or setting its text. I am adding two UI-thread methods. The rectangle one takes an IRECT pointer, returns early on null, and resets the output to all zeros first. It then asks GetWindowRect and, when that succeeds, trims 6 from the right and 23 from the bottom for the frame. Resetting first means that a missing window, or a failed call, leaves a well-defined empty rectangle instead of whatever the caller passed in. The text setter uses SetWindowTextA, since the callers' strings are plain char. It does nothing while mPlugWnd is null and treats a null string as empty.

The header needs both declarations, with comments that spell out the frame offsets and the closed-window behaviour. A test should do three things. First, start with a non-empty rectangle and check that it comes back empty before the editor opens. Second, check that setting text while closed is harmless. Third, after opening, compare the result with GetWindowRect minus the offsets and read the title back with GetWindowTextA.